When the sort-order file kept next to the recipe index has a damaged head (the stored first rows, or the count of them), the full listing still uses its ranks correctly. But the file is never repaired, so every later start misses the quick first-rows path and keeps falling back. A damaged head should still leave the ranks usable. The same run should then write the order file whole again, so the next start can open the first rows straight from it. This should hold whether the head bytes or the list count are damaged.

Today `openFirstRows` works out where the head sits after the ranks and rejects it if `listCount` exceeds `lines` or `headCrc` does not match `HeadCrc`. `LoadOrder`, used by `listAll`, checks only the header and the body CRC over the ranks. When it succeeds, `listAll` rebuilds the order and sets `order.onDisk = source`. That marks the file on disk as current, so nothing rewrites it. A file whose ranks are fine but whose head is broken therefore stays broken: each start fails `openFirstRows`, sorts from the kept ranks, and then leaves the bad file in place.

I don't want `LoadOrder` to fail outright on a bad head. The ranks are intact, and throwing them away would force a full sort just to repair some bytes that are not needed for it. I also don't want to rewrite the file on every load. Instead I'll move the head check into one helper that both places call, so they cannot drift apart. It sets the head pointer from `sizeof h` plus the ranks, and applies the same two conditions. `LoadOrder` reports the result through an extra out-parameter. `listAll` sets `onDisk` only when the head is intact; otherwise it leaves `onDisk` unset so the file gets written again, head and all. I still need to confirm that the existing save path really writes whenever `onDisk` differs from `source`.

On the edge cases: `LoadOrder` computes the head flag after checking `h.lines == want.lines`, and `listAll` only looks at it when loading succeeded. A damaged count larger than `lines` is caught before any CRC runs over the head. The test should damage a byte near the end of the head and, separately, a byte of the header count. For each case it should check four things: `openFirstRows` fails, `OPENINDEX` still gives the expected 40 rows, the file afterwards equals the good bytes, and a fresh `RecipeIndex` then succeeds at `openFirstRows`.